Trailing comments in this PDF header are spaced differently from the rest of the project. Here they sit two spaces after the code, and some are padded further to line up in a column. Elsewhere they sit a single space after the code. The header should follow the project's single-space style so that it reads the same and diffs stay quiet.

In the PdfProperties struct, the PdfProblem enum and the PdfReading struct, the trailing comments are separated from their code by two or more spaces. Some are padded further so that they line up in a column. Examples are creationDate and record, and the enumerators NotPdf, TooLarge, Damaged and Encrypted. Lining comments up like this means that renaming or adding one member forces realignment of its neighbours, which adds noise to later diffs. The rest of the project probably uses a single space before a trailing comment, as a formatter would produce without comment alignment.

I will reduce each gap to one space and leave the comment text exactly as it is, including the date format string and the mention of kPdfMaxBytes. Declarations, enumerator order and default values do not change, so behaviour is unaffected and no test needs to change. Other headers may have the same padding, and they still need a look so the style ends up consistent. If a formatter configuration exists, it should be checked so it does not restore the alignment.